Several benchmarks each carry their own copy of the code that writes the large synthetic model they time, and the copies have started to drift. The code-generation bench is one of them: it hard-codes the package and class counts and writes every line of the model file by hand. Its model should come from the same description the other benchmarks use, so a fix to the file format lands once. The model it times must not change: 200 packages of 10 classes each, the same kinds, members and diagrams. The printed header must still report the model's true size.

Today this bench has its own `WriteModel`, which opens an `std::ofstream` and writes the model text itself. It writes the header with model Name "Bench" and Code "BENCH", the Kestrelforge language, and a top diagram named "Top". Then come `kPackages` (200) packages. Each package has Name `P<p>`, Code `p<p>` and a diagram `D<p>`, with a symbol ref for each of its `kClassesPerPackage` (10) classes. Every class is coded `c<p>_<c>` and carries an integer attribute `a` and an operation `f`. The stereotypes come from a local table: nine kinds, then "window" again for the tenth class. The ids are numbered by hand, and the symbol refs point forward to the class ids that follow. The checkmodel bench and the other benches have near-identical copies of this, so they already differ in small ways.

I'll drop the local writer and the two constants. In their place I'll build a `kf::bench::ModelShape` in a `Model()` function and hand it to the shared `kf::bench::WriteModel`. Only the parts that differ need saying here: `shape.diagram` is "Top", and the `cls` callback returns a `ModelClass`. The class's name and code are both `c<p>_<c>`. Its kind is `kf::bench::kKinds[c]` for `c < 9` and "window" otherwise, it has no extra attribute text, and its members are the attribute and operation lines. I could have kept a local kinds array, but reusing the shared table keeps the kind names in one place. The tenth slot differs per bench (window here, application in the checkmodel bench), so it stays as an explicit fallback.

The risk is that the shared defaults quietly change the model being timed. I still need to check a few things in the shared writer. `kKinds` must begin with application, window, userObject, function, structure, proxyObject, menu, gridSheet, query, in that order. The default package count and classes per package must be 200 and 10. The default package must still be `P<p>`/`p<p>` with a `D<p>` diagram that holds symbol refs to its classes. The model name and code must be the defaults, since the Big bench overrides them and the Code spelling probably differs between benches. The comment about no package naming its library still holds only if the default package carries no library.

`main` also changes. It builds the shape once, writes it to `bench.oom`, and takes the printed class and package counts from `shape.packages` and `shape.classesPerPackage`. That way the header cannot disagree with the file. The `<fstream>` include goes away and `benchmodel.h` comes in. Nothing else in the timing loop depends on the removed constants.

To check it, I'll capture the model file the old code wrote and the one the shared writer now produces. The two should match byte for byte, or differ only in ways I can explain and accept. The ids and symbol refs in particular must resolve to the same classes. The bench header should still read 2000 classes in 200 packages. Generation should still create the target beside the model, so the first-run and existing-target timings stay comparable with earlier figures.